The COM shim sources do not follow the project's formatting rules. Several functions are written as one-line bodies, and some long argument lists wrap at a different column from the rest of the codebase. There is also a stray blank line before the closing brace at the end of the file. Please bring these files into line with the house style so formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

The memory helpers CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree each fit their whole body on the signature line. The same is true of comUsableOnThisThread and CoInitialize in the apartment file. The snprintf call in formatGuid wraps its arguments at a wider column than the formatter now wants. Each file also ends with an empty line just before the final closing brace. This probably comes from a formatter setting that no longer allows short functions on a single line and uses a narrower column limit. Running the formatter over these files would give output that differs from what is checked in.

I will expand each one-liner into a normal braced body with one statement. I will rewrap the formatGuid arguments so they break earlier, keep the format string and argument order exactly as they are, and drop the trailing blank lines. I am not going to tweak the formatter configuration to accept the current layout. The rest of the project should follow a single style. Nothing semantic changes: malloc and realloc still turn a zero size into 1, and the GUID text is still copied into 39 wide characters. No new test is needed. The existing GUID round-trip and allocation tests should pass unchanged, and a formatter check over these files should come out clean. The other shim files probably need the same pass, and I still need to check them.